Console output is written in scattered ways. Some messages go straight to std::cout or std::cerr, and the data-file loader drains the OpenGL error queue with an inline loop. Messages should all go through the project's shared console and GL error helpers, so output stays consistent and is handled in one place.

Right now openDataFile starts by draining pending OpenGL errors with an empty while loop over glGetError, so that only errors from this upload get reported. When the sample grid has a zero dimension, it writes "Could not upload 3D texture: size equals zero" straight to std::cerr. That is the only reason this file includes iostream. The main entry point has the same pattern: it writes usage text and init failures to cout and cerr. I want every message to pass through the Console printing functions, such as printErrorLine and printLine, and the GL error draining to use a shared clearGlErrors helper from the render GlError header.

I keep the message text and the control flow the same. The histogram reset and the early return on a zero count stay as they are. Once the direct stream use is gone, iostream can be dropped. I need to check that GlError.h declares clearGlErrors and that it drains until GL_NO_ERROR the same way the old loop did. A test should pin down that the zero-size message still comes out on the error channel and that errors left over before the call are cleared.